The scene menu always lists its scene captions in Italian, even when the exhibit is started in another language. The menu should show each caption in the language the exhibit speaks, and it should size itself to fit the translated text, so visitors can read the choices.

SceneMenu::draw reads manager.sceneAt(i)->caption() twice. Once is to measure the widest caption with strokeTextWidth, which sets the panel width. The other is to draw each row with strokeText. caption() is the Italian text, which by default is the scene key. So a chosen language never reaches the menu. Scene is getting shownCaption(), which looks up the caption for the current language through the captions module and falls back to the Italian caption. I'll switch both calls to it. Changing only the drawn text would leave the panel sized to the Italian captions, so longer translations would spill past the blended rectangle.

Translating inside the menu itself would duplicate the lookup, because the --list output also needs shownCaption. Keeping it on Scene gives both places one source. The panel width already follows the widest caption, so no layout constant needs to change. A test should check that every language's captions are no wider than the widest Italian caption, "Dal rettangolo alla bottiglia di Klein", so the menu never grows beyond its Italian size.